Every window backend that offers a choice of pixel formats repeats the same creation loop. Each one refuses when video is down, tries the requested format and then the fallback, records which one worked, and on failure reports the last reason. Because of that duplication the loop cannot be tested without a real display. It should live in one shared, unit-testable place that each backend reuses.

In this SDL backend, platformCreateWindow begins by setting the failure to "video subsystem not initialised" when videoUp is false. It then fills the PIXEL_FORMAT_ATTEMPTS list with pixelFormatAttempts and calls tryCreate for each format until one gives a window, recording the 1-based pixelFormatIndex. If none succeeds, it calls platformEndModeGuard, copies in the last failure and resets the index to 0. The other native backend has the same loop around its own tryCreate. I am moving the loop into a shared createWindowInTurn that receives videoUp and a per-format attempt callback. That way the backend keeps only its primitive: here a lambda that calls tryCreate with the format and writes fit and refreshHz into the result in progress.

One ordering detail needs care. Until now the early return for video being down skipped platformEndModeGuard, so I have to guard that call with videoUp to preserve it. A callback is a better fit than a template or a base class, because the two backends capture different state (the other one also needs a MonitorInfo). Tests should cover four cases: success on the first format, success on the second, all formats failing with the last message kept and index 0, and video down with no attempts made. They should also check the order of the formats and that the fit the attempt filled in stays in the result.